When typing the message into a card fails, the card still shows the template's own placeholder greeting. The screen-reader description of the card wrongly reports a message or "no message" instead. It should say plainly that the card shows the template's placeholder greeting, not the user's message.

Today ResetForNewCard takes a plain QString and keeps it in mCardMessage. DescribeCard then turns that text into lines: empty becomes "The card has no message." and anything else becomes "Message on the card:" followed by the lines. An empty string cannot tell a deliberately empty message apart from a failed typing where the template's text stayed on the card. So a screen-reader user hears something false. I make the parameter and member std::optional<QString>, with none meaning typing failed. A sentinel string or an extra bool would also work, but the optional keeps the two facts in one value and makes callers decide explicitly.

DescribeCard uses value_or(QString()) for the line splitting. It checks the empty optional first, before the isEmpty case. The zoom suffix and the announce-on-change rule stay as they are. Callers of ResetForNewCard probably need a look so that they pass none on failure rather than an empty string. A test should check all three descriptions: none, empty and a multi-line message.